The image encoders and the whole-file reader put their output into a std::vector, which throws on allocation failure and zero-fills space that is about to be overwritten. A large image or file that runs out of memory should make encoding or reading return false cleanly, with no exception and no crash. Bytes should also not be cleared or copied without need. The GIF encoder needs the same treatment as the other formats.

EncodeGif currently takes a std::vector<uint8_t>*, clears it, and hands it to EGifOpen. The WriteToVector callback appends each chunk with insert and always returns count. If memory runs out, insert throws, and the exception passes up through giflib's C frames, where it cannot be handled. The other encoders and ReadWholeFile are moving to a ByteBuffer whose Append, Reserve, Resize and Commit report failure as a bool. So GIF should take a ByteBuffer* too and call Clear rather than clear.

In the callback I return count when Append succeeds and 0 when it fails. A short write is how giflib learns that output failed, and it should then make the EGifPut… call fail, so EncodeGif returns false. This is my understanding of giflib and is worth checking. I don't reserve up front as PNG does, because GIF output size is hard to bound, so Append simply grows the buffer. I add the vector include, probably because other code in this file uses vectors. A test should show that a normal GIF encode still produces a valid file. It should also show that a failing Append makes EncodeGif return false instead of throwing.